Writing the sum-of-products terms of a large equation to the listing and intermediate files takes a noticeable share of the run, sometimes more than minimizing the equation. For wide equations with many terms, emission should be much cheaper. The text both files receive must stay byte-for-byte the same: the same literal order, the same " & " and " /" spacing, the " +" line breaks between terms, ";" closing the listing, and the intermediate file's own ending and term count. Only the speed should change.

Today `WriteTerms` walks each term of the cover word by word and, for every true or complemented literal, appends up to three pieces through a lambda that feeds two `std::string`s, `listing` and `intermediate`. Each literal also looks up its pin record by index to get the name. Every character is copied twice, and the two strings grow on their own schedules. Between terms both get " +\n\t\t". After the last term only the intermediate gets "\n\t\t", and only the listing gets ";\n". Then each string goes out in one `WriteText`.

The two outputs are the same text up to the last term's ending, so I build it once and write that buffer to both files, adding each file's ending as a separate `WriteText`. That only works if consecutive `WriteText` calls on one output simply append. I expect they do, but I will check before relying on it.

The per-literal cost is the next target. A literal only ever appears in four forms: the name alone, " /" plus the name when it opens the term complemented, " & " plus the name after another literal, and " &  /" plus the name when it follows and is complemented. The last form is exactly what the old code produced by appending " & " and then " /". I precompute these four texts per variable once per call, from `first_design_record()` onward, and store them in slots of one width. The width is the longest text rounded up to a multiple of 16, so the common case is a 16-byte `memcpy` that compiles to a couple of moves. I then advance the output pointer by the real length and let the padding be overwritten by the next literal. This removes both the record lookup and the branching per literal.

The buffer has to avoid zero-filling memory it is about to overwrite, which `std::string::resize` would do. So I use a small owned `char[]` that hands out room, takes a commit of where writing ended, and doubles when it grows. Before each term I reserve the worst case: every variable taking a full slot plus the separator.

That bound needs care because `Append` writes a whole slot even when the text is shorter. A term's literals stay within `variables * slot` bytes including the last slot's overrun, and the separator lands right after the real end of the text, so the reservation covers it. Names longer than 16 characters widen every slot rather than overflowing. After the first term I also ask for about `size * terms * 5/4`, on the guess that terms are of similar length, so large equations rarely regrow. The guess only affects capacity, never what gets written. Building the slot table costs something per call in proportion to the variables, and that is probably negligible next to the terms.

A test should compare both files' bytes against the current output. It should cover terms opening with a complemented literal and terms opening with a plain one, single-literal terms, a single-term equation (no " +", but both endings present), pin names longer than 16 characters to force wider slots, and enough terms to make the buffer grow after the first-term estimate. Equations whose term count hits the limit should still produce the same diagnostics, since `CheckTermLimit` and the trailing count line keep their place.